When the program prints its usage text and waits with "Press any key to continue . . . " on a terminal, it changes the terminal's modes so that a single key, not echoed, ends the wait. Our only test checks that one key is enough. Nothing checks that echo and line editing come back afterwards, or that they come back when the program is ended by a signal during the pause. A user who hits Ctrl-C or kills the process could be left with a broken shell. The wanted outcome: the terminal is handed back intact in both cases, and tests guard it.

Today there is a single test, ReturnsAfterOneKeyOnATerminal. It resets the settings, points LocationPath at the "full" fixture library, forkpty's the program with "/?", and reads until the prompt appears. It then writes "x", polls waitpid, expects exit code 0, and checks that the "x" was not echoed. Everything happens inline. If the early ASSERT on the prompt fails, the test returns with the child still running and the master descriptor open. Only the timeout branch of the later wait kills the child.

I want a second scenario, and I want both scenarios to look at the terminal itself, so I'll turn the test into a fixture. SetUp does the settings, the forkpty and the wait for the prompt, and keeps master, pid and the text seen so far. TearDown always runs, even after a failed ASSERT in SetUp. It reaps the child if it has already gone, and otherwise kills it with SIGKILL and reaps it. It then closes master. That handles the leak in one place instead of scattering kill and waitpid calls through each test. A small Ended helper polls waitpid with WNOHANG, 100 times with 50 ms sleeps, which is about five seconds. On success it clears pid to -1 so TearDown leaves the process alone. The exit-status check then becomes a plain expectation that the process exited with 0, with the raw status printed on failure.

To see whether the terminal was given back, I read the line discipline's modes with tcgetattr on the master side and require both ECHO and ICANON in c_lflag. On a pseudo-terminal this probably reports the slave's settings even after the child has closed its end. That is exactly what a shell sharing the terminal would inherit. Checking through the master avoids having to open the slave from the test.

The first test keeps its checks: the usage text is present, one key ends the wait, the exit code is 0 and the key is not echoed. It then adds the restored-modes check. The new test, GivesTheTerminalBackWhenEndedBySignal, sends SIGTERM while the program sits at the prompt. It expects the process to end by that signal (WIFSIGNALED with WTERMSIG equal to SIGTERM), not by a normal exit, and expects echo and canonical mode to be back. Requiring death by SIGTERM pins down that the program restores the terminal and then lets the signal take effect, rather than swallowing it and exiting 0. How the program does that still needs a look. If it only restores the modes on the normal return path, the signal test will fail, and the pause code will need to catch the signal, restore the saved modes and re-raise.

One edge case is the ordering in TearDown. A WNOHANG waitpid that returns 0 means the child is still alive, so I kill it. A return of pid means it had already ended and is now reaped. When Ended has already reaped it, pid is -1 and nothing is done. Another is timing: the SIGTERM is sent only after the prompt has been read, so the program is already waiting in its altered mode when the signal arrives.

Other test files are growing at the same time, but this file needs nothing beyond what the fixture uses: forkpty, waitpid, kill, usleep and tcgetattr.